Every benchmark executable carries its own copy of the same main() setup: offscreen platform, a QApplication, and the US English default locale. Copies already drift, since the receipt-printing benchmark skips the offscreen setting. The setup should be defined once and shared.

Right now this ring-one-line benchmark file ends with a main() that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, sets the default QLocale to English/United States, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Three other benchmark files carry the same block. The receipt-printing one leaves out the qputenv, so that binary probably tries to open a real display. I am deleting the per-file main() everywhere and letting all benchmarks share one entry point. I prefer that to a helper each file still calls, because a helper keeps a main() per file and leaves room for drift.

The shared main has to set the offscreen platform before QApplication is constructed, and it has to set the locale before any benchmark runs. Otherwise formatted output differs from what these files were getting. The build files need a look so that every benchmark target links the shared main, and so that none of them ends up with two mains. I also need to confirm that printing to the simulated printer still works under offscreen. A quick check is to run each binary headless and see that it starts and reports results.